The test-only accessor that reaches into MainWindow's private state (core, status label, audition, export and stretch workers, the window-rect helper and so on) lives inside a single test source file. More tests are coming for the window, including the waveform view, and they need the same private access. The accessor should be defined once and shared by every test, with no copies drifting apart.

Right now MainWindowTestAccess is a struct defined in this one test file. Its static members hand back mCore, mCoreWork, mStatusLabel, mAudition, mDeviceName, mAudioEnabled, mProjectState, the export dialog, worker and thread references, the stretch worker and thread, and a wrapper around MainWindow::applyWindowRect. MainWindow is probably a friend of that struct name. A second test file that wants the same access would have to define its own struct with the same name. If the two definitions ever differ, that breaks the one-definition rule, and the linker would not catch it. Making the private members public or adding getters to MainWindow would widen the real class just for tests, so I would rather not do that.

So I am moving the struct, unchanged, into its own header and including that header here in place of MainWindow.h. The header has to pull in MainWindow.h itself, plus whatever declares QLabel, QThread, QRect and QWidget. This file keeps the alias `using Access = MainWindowTestAccess;`, so no test body changes. Every accessor keeps its exact signature, including the reference returns (`QObject*&` and friends) that tests probably assign through. A good check is that the existing tests build and pass untouched. Later view tests that include the same header should then link cleanly beside this one.